When a DXF value is malformed, the error message points at the line that holds the group code rather than the line that holds the bad value. In ASCII files that is one line too early. The same happens for bad text encoding. Errors should point at the value itself, whether the file is ASCII or binary.

Separately, a record's handle is only picked up when it appears before any body tags and while no handle has been set. A record whose first handle tag comes after other tags, or whose handle value parses to zero, should still have that tag taken as its handle exactly once. A later tag with the same code should stay in the body.

Record::badValue passes tag.line to source->fail, and TagSource::decodeText does the same. In ASCII DXF, tag.line is the line of the group code, and the value sits on the next line. Binary files already report a byte offset, so it must not be shifted. I will put that rule in one place: a small TagSource accessor, valueLine, that returns tag.line when the reader is binary and tag.line + 1 otherwise. Both error sites will call it. Patching each call site with +1 would get binary files wrong. The non-hexadecimal-handle error in readRecord still reports tag.line, and whether it should move too still needs a look.

The handle test is `r.handle == 0 && r.body.empty()`, and it is fragile in two ways. A handle of "0", or an empty value, leaves r.handle at zero, so a second code-5 tag would be read as the handle too. A handle after other body tags is never read at all. I will use a handleSeen flag instead, so the first handleCode tag wins wherever it appears. It uses 105 for DIMSTYLE, and the existing `handleCode` already picks that.

Tests should pin down three things. The reported line for a bad ASCII value should be the line of the value. Binary offsets should be unchanged. A record with a handle following other tags, and one with a duplicate handle code, should each parse their handle once.